The receive server ends every connection the same way, whether the package was put in place or refused. That includes a refused package, one cut short, a sender that falls silent or trickles, and a second client turned away while an upload runs. The uploader cannot tell success from failure. Wanted: a connection reset in every failure case, and an orderly close only once the package is in place. An upload that ends its stream right after its last byte, as the real upload does, must still be accepted. The tests must pin both outcomes down.

The tests for the receive server drive it through a QTcpSocket. In the hostile-sender test, kCloses calls disconnectFromHost, and both tests wait for disconnected(bool) from the server. The success test then checks that the sender's state reaches UnconnectedState with nothing available. A second client is judged turned away when its QTcpSocket goes unconnected. None of this says how the server ended the connection. Through QTcpSocket a reset and a close in order both just end up unconnected. So the tests cannot hold the server to the distinction the uploader needs: a close means the package is in place, a reset means it is not.

I want a test client that sees the kernel's view. It is a plain POSIX socket connected to the loopback port and set non-blocking. A recv returning 0 means an orderly close, ECONNRESET means a reset, and a byte coming back means the server answered, which it never should. The server runs in the test's own thread, so every wait has to keep the event loop turning with QTest::qWait rather than block. Sends use MSG_NOSIGNAL so a write into a reset connection does not raise SIGPIPE. A socket reports a reset only once: if a send is the one that meets ECONNRESET, a later recv would just see a closed stream. So the client remembers the first ending it sees, and end() returns that. write() returns false when the server ended the connection first. The success test checks that return. The hostile test ignores it, since there the server may well reset mid-write.

kCloses changes meaning. Closing the whole socket would leave no way to read how the server answered. Instead the client shuts down only its write side, which is also what the upload does after its last byte. The server then sees end of stream while the client can still receive a reset. The comment on Then should say "ends its stream" accordingly.

Every hostile row now also asserts a Reset within 2000 ms after disconnected fires. I add a row with only the first 112 bytes of a package followed by end of stream, expecting "数据包不完整", so a package cut well short is covered and not just one byte short. The success test gets a bool column "ends". A new row sends the type 2 package in 1000-byte pieces and then shuts the write side. This pins down that an end of stream right after a complete package is not mistaken for a cut-short one. Every success row now expects Closed rather than a vague unconnected state. The second client during an upload must see Reset too, because a close would falsely tell it its package is in place.

The server side has to match. Every failure path, including the turn-away of a second client, probably needs to abort the socket rather than close it, so the kernel sends a reset. That still needs a look in the server code. It must also accept end of stream after the last byte without reporting an error. The test file needs the POSIX headers for socket, inet, fcntl, unistd and errno. connectSender may lose its last users here, and I should check whether other tests still use it.

The assertions to keep: Reset for every refused, incomplete or timed-out package and for a turned-away client. Closed, with nothing answered, once a package is written, whether or not the sender ended its stream. The trickle deadline bounds stay as they are.